Printing a very large web page can need more sheets than the page renderer can handle, and then it fails with only a bare success-or-failure result. The user gets no useful explanation. A failed render should report how many sheets the pages would have needed, so printing can say which page, or which range of pages, is too large.

Today the browser view's renderPdf takes a path and a layout and calls back with a single bool. It keeps pending callbacks in m_pdfDone, keyed by QString, until the script answers. A bool leaves the print code with nothing to tell the user when the document is too large. So the callback should take a PdfRenderResult: ok, plus sheetsNeeded when rendering fails. The print text uses that to name the oversized page, or the range of pages that are too large together. Callers also want the renderer to mark where each page starts, so I am adding a markPageStarts flag instead of making a second call. The signature change reaches the fake renderer and the benchmark runner, and both need updating.

The script answer arrives asynchronously. If the view is being destroyed, a late answer would run a callback against a dead object. I'm adding m_alive, a shared_ptr<bool> that the destructor sets to false. The answer lambdas will hold a copy, check it first, and drop the answer when it is false. The needed `<memory>` include is cheap. Tests should check that sheetsNeeded passes through on failure and that markPageStarts reaches the renderer.